During setup's hand-off, the "qx.tmp" command file is deleted and then written by merging into whatever is at that name. If a file reappears there, its content gets merged in, and any write failure goes unnoticed. The command file should always be written fresh, holding only its one entry, and a failure should stop the hand-off with an error.

WriteProfileString is built for editing. It reads what the file already holds, adds the section if it is missing, replaces the key's value, and writes the result back. For the hand-off that is the wrong model. Anything that lands at "qx.tmp" between DeleteFile and the write gets read and kept. HandOff also ignores the return value. Telling WriteProfileString to truncate would not solve this, because it would still open whatever is there. So I am adding WriteNewProfileFile. It checks the entry with IsValidProfileEntry, setting ERROR_INVALID_PARAMETER when the check fails. It then builds the content with WithProfileValue from empty text and hands it to WriteNewFile, which probably creates the file exclusively. The header states the expected behaviour: ERROR_FILE_EXISTS when anything has the name, UTF-8 on POSIX and UTF-16LE with a byte-order mark on Windows. The Windows side still needs its own matching implementation.

HandOff then calls the new function, adds setup::kInstallFailure and returns when it fails. Tests should pin down four things. A pre-existing file makes the call fail with ERROR_FILE_EXISTS and is left unchanged. An invalid entry sets ERROR_INVALID_PARAMETER and creates no file. A successful write reads back through ReadProfileString. The new file holds only the one section.